Checking a replay with the headless runner still composes every frame and mixes sound, and it reads every picture and sound asset. That makes whole-game checks slow and ties them to asset files, which only matter for pictures and sound. I want a headless mode that plays the rules without drawing, mixing or reading assets. It should give the same traces, states, data files and replays, and any attempt to combine it with screenshots should be refused.

Right now this file owns the media options. It holds them in a file-local `options`, and `SetMediaOptions` and `CurrentMediaOptions` live here too. The new rules-only switch has to be read by the compositor's draw calls and by `Mixer::Load`. Those sit in other files that include a platform options header, and per the top comment none of them should call back into this session file. So storage of the options moves out of here to sit behind that header. The session file keeps the backend, the devices backend hook, the random source, the window title and the windowed flag. `StartMedia` then fetches `CurrentMediaOptions()` into a local reference before it checks `options.backend` for the devices case. I also tidy the header comment so it no longer claims the options live here.

The switch itself takes effect only when the backend is Headless, through `RulesOnly()`. That way a devices run can never silently skip drawing. The draw calls still return -1 for unknown images or a missing back buffer, so handle errors stay the same in rules-only mode. A rules-only sound load only names its file, so the handles match a run where every file loads. The runner rejects `--rules-only` combined with `--shot`, and a test should pin down that this exits with code 2.